A path that plainly sits under the content folder can still be judged outside it. This happens when the content folder cannot be identified on disk even though the file under it resolves there. In that case the name-only fallback decides instead. Such paths should count as inside, so the plug-in does not wrongly refuse or flag files the loader opens from its own content folder.

Right now OutsideContentFolder resolves the root and calls Identify(rootPath) first. If that fails, it returns OutsideByName(hostPath, contentRoot) straight away. Only after that does it resolve hostPath and check GoesDownFrom for the quick inside answer. So a path that only goes down from the root never reaches the quick check when Identify fails, and the name-based fallback rules on it. I suspect it judges differently from the case-resolved comparison. It also means every call with a content folder pays for Identify, even in the common case where the result is already clear.

I plan to resolve hostPath first and have ResolvePathIgnoringCase report whether it found the path on disk. That needs the found out-parameter, so its signature probably has to be checked. If the path goes down from the root and exists, the root must exist too, so I can return inside without calling Identify. If the path goes down but is missing, I keep the old order: an unidentifiable root still goes to OutsideByName, and an identified root returns inside before the walk. A test should pin both cases. First, an existing file under a root that Identify cannot handle should count as inside. Second, a missing path under such a root should still go to the name fallback.